The module stream does more work on the audio thread than it needs to, and gives callers no clear signal when a song has finished. Every rendered frame is written into the oscilloscope buffer even when most of those writes are overwritten in the same call. Each scope read from the UI allocates a fresh vector. Playback code also cannot ask the stream whether it has run out of song. The stream should do only the scope work that matters, let the UI reuse its own buffer for scope reads, and report reliably when it has ended, including after being halted.

Today `ModuleStream::render` pulls frames from the ring, then loops over all `real` frames. For each one it updates the left and right peaks and also stores a mono sample into `m_scope` at `(start + i) & (ScopeFrames - 1)`. When a call renders more frames than `ScopeFrames`, every store before the last `ScopeFrames` lands in a slot that a later iteration of the same loop overwrites. That is wasted atomic traffic on the real-time thread. The cost grows if the device asks for bigger callbacks, and the output side is moving from 1024 to 2048 requested frames. On the reading side, `scope()` builds and returns a new `std::vector` on every call, so the UI allocates at its refresh rate.

My plan is to split the loop. Peaks still have to see every frame, so that loop stays over all of `real`. The scope stores start at `max(0, real - ScopeFrames)`. They keep the same `start + i` indexing, so each surviving sample lands in exactly the slot it would have reached before. I'll replace `scope()` with a `copyScope` that fills a caller-owned vector. A `resize` to `ScopeFrames` only allocates the first time, and the read still starts from `framesRead()` and walks forward. I considered simply capping the call size, but that would push the problem onto the output code. Trimming the range is cheaper and keeps the same result.

For the end of the song I'll use the ring's return value. When it yields fewer frames than requested (`n < frames`), the decoder has nothing more to give, so I store an `ended_` flag with release ordering. The halted path returns 0 before reaching that store. The `ended()` accessor in the header probably has to account for `halted_` as well, and I need to check that when I write it. While I'm here I'll rename the `m_` members to the trailing-underscore style that the audio output and the AVI writer are also moving to.

Tests should pin down several things. A playing stream fills the scope to `ScopeFrames` through the new call and is not yet ended. After `halt()`, render returns 0 and `ended()` is true. A looping song read as fast as the decoder allows reaches ten seconds of frames, far more than the ring holds, without ever reporting an end, which shows the decoder keeps refilling. A one-row module reports its end, with a frame count above zero but below one second at the rate.